The app's short version string is read through the network client, so the cache layer and other non-network code depend on networking just to learn the version. That coupling is wrong and should go: version lookup should come from the platform layer, with unchanged results.

CacheManager::setLastVersionFor stores the current short version under a key. It gets that version from WINetworkClient::appShortVersion(), and that is the only reason this file includes the network client header. That helper does nothing network-related; it only reads platform::settings::Key::AppShortVersion. Callers in analytics, status, client-manager and the network client itself reach it the same way, and the bundle identifier is read from the hardware info module. Both are app metadata and belong together in the platform layer. I'll move the lookup into a platform app-info module, platform::app::shortVersion(). Keeping a forwarding shim on WINetworkClient would keep the dependency alive, so I'm not doing that.

Here I swap the include for platform/AppInfo.h and call platform::app::shortVersion(). getLastVersionFor stays as it is. The returned string has to match what the settings key gave before, or version comparisons break for users upgrading from the old build. A test should set the app-version setting, call setLastVersionFor, and check that getLastVersionFor returns the same text. The other call sites have to move in the same step, since the WINetworkClient helper is going away.